The same buffer sizing numbers (4096 initial, 0x1000000 growth) are copied into the anonymous namespace of almost every file that builds a ZVIOBuffer. The parameter encrypter and decrypter each keep their own 4-byte length-prefix size, and the HTTP client has a private CRLF constant. Each value should be defined once, so the encrypter and decrypter cannot drift apart on the block format and buffer defaults stay consistent.

Today ZVParameterDecrypter, ZVParameterEncrypter, ZVSecureTransportConnection, ZVParameterListBuilder, ZVSSLIO and ZVHttpClientConnection each declare kBufferInitialSize = 4096 and a growth step, written as 0x1000000 in most files and as 16UL * 1024 * 1024 in the HTTP client. Those two forms are the same value, so nothing differs now, but only by coincidence. The length prefix matters more. The encrypter writes `length` little-endian into the first four bytes of the block, and unpackBlock reads those bytes back the same way, checks the length against `count - kLengthPrefixSize`, and requires zero padding after it. Both sides rely on a shared constant of 4 that each file declares separately.

I'll make the buffer defaults static members of ZVIOBuffer (kDefaultInitialSize, kDefaultGrowthStep), because that class owns the meaning of those arguments. The prefix size becomes one namespace-level kZVParameterLengthPrefixSize that both parameter files include, and kLineEnd becomes kZVHttpLineEnd in a shared HTTP header. The header locations still need a look. A per-file alias would keep the duplication, so I'm not using one. kMaxDataLength stays local to the encrypter. Tests should confirm that an encrypt-then-decrypt round trip still works, that the first four bytes of the block hold the length little-endian, and that the buffer defaults still resolve to 4096 and 0x1000000.